The installed-games test launches its external checkers by bare name: desktop-file-validate, appstreamcli, and sh (sh then runs zcat and groff). If the helper that runs them does not search PATH, or gets a sparse or unusual PATH in the scratch environment, those runs fail for reasons unrelated to the installed files. The test should reliably run the system's desktop-entry validator, appstream validator and shell, so a failure points to a real problem with the desktop entry, metainfo or manual page. TearDown also has a multi-line if body without braces, which should be tidied.

In DesktopEntriesMetainfoAndManualPagesPassTheirCheckers, each RunProgram call that runs a checker passes a bare command name as its first argument: "desktop-file-validate", "appstreamcli", and "sh" for the two groff pipelines. Whether these resolve depends on how RunProgram starts the child and on the environment it gives it, and I still need to check that helper. The empty {} passed for what is probably the environment suggests the child may get little or no PATH. If so, a bare name is either not found or resolves differently from one machine to the next. The test's expectations, an exit code of 0 and empty output, would then fail with a launch error instead of a validator message.

I'll give absolute paths: /usr/bin/desktop-file-validate, /usr/bin/appstreamcli and /bin/sh. Another option is to pass a PATH into the environment for every call. That spreads environment setup across the test and still leaves the result open to whatever PATH holds. Fixed paths match where distributions install these tools, and /bin/sh is the one shell path that can be relied on. The shell command strings still call zcat and groff by name. That only works if the shell finds them, either through a PATH it inherits or through its own default search, and I should confirm this is true. The program's own --help run already uses a full path built from usr / "bin", so it needs no change.

The manual-page checks also depend on the --help wording and the NAME substitution in option texts, which change elsewhere. The test only checks that the rendered page lists every option --help lists, so it should keep holding. Separately, the TearDown if statement gets braces, because its body, a streamed EXPECT_EQ, is long enough to mislead. The test should still require both validators and groff to exit with 0 and produce empty output for both games.